Several archive actions are missing from the main window. With an archive open, there is no way to virus-scan its files, turn it into a self-extracting .exe, or check it out into a folder with a menu group. The Actions menu should offer "Scan...", "Make .exe..." and "Check out...". Each should be enabled only when it can work: scanning needs a configured scanner. Scanning should let the user choose all files or only the selected ones, and should report what the scanner said. Closing a checked-out archive must never delete files the user put in that folder.

Today the Actions menu in the main frame ends with Test, Install, Password, UUEncode and Spanning. The frame has nothing that reaches the scanner, the self-extractor or check-out code. The document side still tracks a check-out as loose folder strings, and its close path removes the whole check-out folder tree. I want three new commands registered in BuildCommands, grouped after a separator in the Actions menu. Their enabled state belongs in UpdateCommands, next to the other per-handler checks. Scan and Check out need CanExtract. Make .exe needs CanMakeSfx. Scan also needs a usable scanner.

Loading ScannerSettings inside UpdateCommands would reread settings on every refresh. So I keep a scanner_available_ flag instead. I set it in the constructor and again at the end of Options. That refresh should run whether or not the sheet was accepted, and then it calls UpdateCommands so the Scan item reflects the new state straight away.

For the scan, the user picks all files or the selected ones. I build a question box with All and Selected buttons. Selected is disabled when nothing is selected, and the default button follows the selection. An empty vector passed to ScanForViruses means every file. A Cancelled verdict ends quietly. Otherwise the scanner output goes to the messages pane, with a newline added if the output does not end in one, followed by the summary message. Clean and Completed show as plain messages, anything else as an error. Tests must never block on a modal box, so both the apply-to choice and the check-out choice go through replaceable std::function hooks in the header. When a hook is set, the frame uses it instead of the dialog.

Making the .exe goes through MakeSelfExtractor with callbacks. Choosing the output file uses the existing save-file chooser with the self-extractor filter. Running the external program needs some care. An MZ program is given the archive as a Windows path. A program that never started returns -1. A signal-killed run reports 128 plus the signal number, and any output goes to the messages pane. The same run-program shape is needed for the shell-command entry point in the app, which passes no progress sink to the program it runs. I pass an empty output name from the frame, probably so the operation asks through choose_output.

Check out is the most delicate. The dialog is preset with the default folder and group. It comes back, keeping the last values with the folder made absolute, until the input is usable or the user cancels. An invalid group name gives an error and a retry. An existing folder needs a yes to the new "already exists" warning, and a no returns to the dialog rather than cancelling. The CheckOut result record is stored on the document. On close, the document should remove only what the check-out created and list anything it could not remove. That needs new text ids and table rows. Errors show unless the status is ok or aborted.

Tests should pin several behaviours. A chooser returning nothing does nothing. Choosing selected versus all passes the right entries. Scan is disabled while the scanner is unavailable and becomes enabled after Options changes it. Make .exe follows CanMakeSfx. An invalid group or a declined existing-folder warning brings the chooser back with the previous values. Closing after a check-out leaves the user's own files in the folder.